The CSV export of a recording is awkward for spreadsheets and scripts. It starts with a comment line that holds the date, and each row gives only the time of day, such as "09:05:07". Tools cannot read that as a timestamp, and a recording that runs past midnight is ambiguous. A sample slot that got no sample leaves no trace at all.

Wanted: the file starts with a plain heading row, with no comment line. Every row carries the full local date and time with its UTC offset. A last "missed" column is empty for a normal row; for a slot without a sample, every value is empty and the column gives a short, language-independent reason.

Today `CsvHead` writes a "# …" comment line, built from a `source` and a `dateNote`, followed by the heading row. `CsvRow` puts the sample's own time of day in the first column unless the caller passes a `time`. `ExportCsv` takes the date for the comment from `FileDate`, the file's last change, and `Today` serves a recording in progress. The record format stores only hour, minute, second and millisecond per sample. So the date sits apart from the rows, and nothing marks where midnight falls.

I want the date inside every row. A record file never stores it, so I derive it in `ExportCsv`. The file's last change is the day of the last sample. I walk back from there and subtract a day at every point where the time of day goes backwards. I prefer this to stamping the export day, because an export run days later would be wrong. It also beats keeping the comment line, which the tools ignore. Each row gets "YYYY-MM-DDTHH:MM:SS+hh:mm". The offset comes from the machine's zone on that date, not the export date, so a daylight-saving change is handled. If the file's change time cannot be read, the rows keep the time of day alone.

A sample slot with no sample gets its own row. All its values are empty and the reason goes in "missed", for example "timeout" or "overrun". A dropped address stays an empty cell in an otherwise normal row, and its "missed" cell is empty. `CsvRow` then always takes a caller-supplied time, and I drop the optional default. The recording command and its observer need a hook for missed slots and a status-to-word mapping. The command's help text must describe the new layout; its live CSV uses UTC with milliseconds. Any remaining callers of `Today` and `FileDate` still need a look.

A test should pin a fixed zone through TZ ("XST-8") and set the file's change time explicitly. It should use samples that cross midnight on the last day of a leap February. It should check the heading "time,address 7,address 3,missed", the dates counted back across midnight, the "+08:00" offset, and an empty cell for the failure marker.